Today the filter can only ask spamd to rate a message. It cannot tell spamd's Bayes that a message is spam or ham, and it cannot take back a classification that was wrong. We want a way to teach spamd a message as spam or ham, or to make it forget one. The reply should be read as one of four results: learned, already known, refused by spamd, or failed. Users correct misclassified mail through the filter, so this matters to them.

The spamc protocol module has no notion of learning yet. It builds PING and CHECK/SYMBOLS requests, reads their replies, and uses SpamcOutcome to turn a reply into what it means for the message and the host. Learning needs a TELL request. That is "TELL SPAMC/1.5" followed by "Message-class: spam|ham" and "Set: local" to teach. To forget, it sends "Remove: local" and no class. Either way it ends with Content-length and a blank line. I am using the LearnClass and LearnOutcome types from the learning header so that the rspamd learn path, which reports its replies in the same four kinds, can share them. Like the rest of this module, the functions stay pure and free of sockets.

For the reply, a missing or non-SPAMD status line is Failed, and an empty reply says "empty reply". A non-zero code is Refused, with the clipped status as the reason. That covers a spamd run without --allow-tell. An EX_OK reply is Learned only if the headers carry DidSet, or DidRemove when forgetting. Otherwise it is Known. The header match must ignore case and be anchored at the start of a line. Tests should cover each of these branches, both header forms, and mixed-case DidSet.